An encryption job that stops partway and is resumed later can go wrong in two ways. It decides whether the source is unchanged only from its size and modification time, so a file rewritten with its old date restored passes that check, and the resume mixes two contents under one key. It also trusts whatever sits at the temporary name, so it can write to, truncate or delete a file it never made. And if the temporary file cannot be created at all, a job row is left behind that can never be finished. Resume must continue only its own work on the same, unchanged source.

Today `encode_job_payload` stores the container metadata plus `source_size` and `source_mtime_ns`, and nothing else about the source. `build_encrypt_job` calls `store::create_job` before it makes the temporary file, then opens it with `StreamFile::Mode::Create` and writes the container prefix. The resume path in the caller compares the stored stamp with `same_content_as` and then opens `state.temp_path` without asking whose file it is. There are three problems. A rewrite with its mtime set back looks unchanged. A file at the temporary name that some other process or user put there is treated as ours. And when the create fails (a read-only folder, a name that is too long) the row already exists and stays as a job that can never be resumed.

For the source I also record `source_ctime_ns`, `source_device` and `source_inode`. The change time cannot be set back the way mtime can, and device plus inode tell whether this is still the same file. Resume then asks for `same_file_unchanged`. Old payloads without these members still load, but `source_identified` stays false. I would rather such a job start over than continue on weaker evidence. I only accept ctime when it is an integer, and I read device and inode through `count_member`, the same way the size is read, so a bad value fails the same way a bad size does.

For the temporary file I store `temp_device` and `temp_inode`, taken from the open handle with `temp.stamp()` right after the create. The header says the create is exclusive, so what I stamp is the file I just made. A new `is_own_temp` compares the file now at the path with that identity, and `remove_own_temp` deletes only when the check passes. Jobs recorded before this have no temp identity. For them I accept the file only if it is a regular file whose first bytes equal `build_container_prefix(state.metadata)`, and only if the handle I read through matches the path's stamp. Anything that fails, including an exception, counts as "not ours" and is never touched.

The order changes to file first, row second. If anything after the create throws, whether writing the prefix, closing, or `create_job` itself, the catch first drops the handle by assigning a fresh `StreamFile()`, then calls `remove_own_temp` and rethrows. `state.temp_identity` is set before the write so the cleanup can recognise the file. `source_identified` is set to true only once everything has succeeded. I considered keeping the row-first order and deleting the row on failure, but then a failure in the delete would leave the row behind again, while this order cannot leave a row without its file.

Callers have to follow. `resumable_length` has to check `source_identified` and `is_own_temp`. The new-job paths in `prepare_job` should clear stale temporaries from the user's other encrypt jobs for the same source, and only those the jobs own, because the exclusive create now refuses any existing file. The working-copy cleanup should remove a job's temporary file through the same helper. The header comment and the documented payload members need updating as well.

Tests should pin down these cases. A create that fails in a read-only folder leaves no job row. A source rewritten with its mtime restored is not resumed. A job payload without ctime, device and inode loads with `source_identified` false. A foreign file placed at the temporary name is neither removed nor resumed into. A job without temp identity is accepted only when its file begins with that job's exact prefix. A new job that fails after its file was created leaves no file behind.